The line-splitting logic (CR LF or LF line ends, with a final unterminated line still counted) is written out twice: once in copyTextFile and once in readTextLines. Both places should share one splitting rule so that copying and reading a text file cannot drift apart.

Right now copyTextFile walks the byte buffer itself. It finds each '\n', drops a trailing '\r' when the line is non-empty, appends the slice plus "\r\n" to the copy, and treats text after the last newline as a final line. readTextLines in the text-files module has nearly the same loop, but it measures length a little differently. Two copies of this kind of boundary logic tend to drift apart. I'll move the loop into core as splitLineBytes, which returns QByteArrayView slices pointing into the caller's bytes. readTextLines will decode each view as UTF-8, and copyTextFile will just append each view plus "\r\n". This keeps the copy byte-exact, with no decode and re-encode step. I'll add the header include.

The edge cases stay the same. An empty input gives no lines, and a trailing '\n' does not create an extra empty line. A lone "\r\n" gives one empty line. A bare '\r' in the middle of a line is kept. The views must not outlive `bytes`, and both callers hold the buffer for the whole loop. Tests should pin down mixed CR LF and LF input, an unterminated last line, blank lines, and an empty file, and check that the copy ends every line with CR LF.